The datalogger core still asks its form to run window timers: the clock and snapshot ticks. So both the form and the command-line datalogger keep their own timer plumbing. Timing should belong to the core, and the sink interface should only carry display, list, focus and dialogue-progress notices. Any sink would then get logging right without timer bookkeeping.

Today IDatalogSink has StartTimer(id, requestedMs) and StopTimer(id), and each implementer maps them onto real timers. Datalog keeps two QBasicTimers with a kMinTimerMs floor for 0 or 1 ms requests, and timerEvent forwards ticks to Pc().ClockTick() and SnapshotTick(). CliDatalog keeps a QHash of QTimers, and RecordingSink keeps a map of running timers. That is three copies of the same bookkeeping, and a sink that ignores the calls silently gets no ticks. I am dropping both virtuals from the interface so the core schedules its own ticks, probably as tasks. I am also trimming the header comment, which still lists "the form's window timers".

Every override has to go, or the override keyword stops the build: in Datalog, CliDatalog and RecordingSink. Datalog's TimerPeriod and OnTimer, and the tests that use them or read RecordingSink::timers, need reworking. The CLI's 50 ms Check polling can become a watching dialogue of its own. Tests should pin down that clock and snapshot ticks still fire with only the core and a recording sink. They should also pin down that no busy loop comes from a 0 or 1 ms request.